When a frame is rebuilt as a JPEG file, a quantisation table that no component uses is filled from the table before it. Today the whole table is overwritten, so it loses its own identifier, precision and place in the DQT segments, and the rebuilt file can come out wrong. Only the values should be repeated. This filling should also be testable directly.

FillJpegQuantTables fills each JPEG quantisation table from the frame's raw 8x8 table through the component map. It marks which tables a component uses, and for any table left unused it assigns jpeg.quant_tables[q] = jpeg.quant_tables[q - 1]. That struct assignment copies more than the 64 values. It also overwrites the table's identifier, its precision and its position in the DQT segments. A gray image with two tables would then carry two copies of table 0's metadata, and the written DQT would no longer match what was read. I will copy only the values array with std::copy and leave everything else on the table as it is. The existing QOV_ENSURE(q != 0) still covers the first table. I am not touching the check that refuses a set where table 0 is unused.

The function sits in an anonymous namespace, so no test can reach it. I will close the namespace before it and add a documented declaration to the header, next to ModularShiftBracket. Tests can then drive it with a fixed raw table. They should check the transpose into natural order, the YCbCr channel mapping, and gray taking channel 1. They should also check that an unused table repeats the values but keeps its own metadata, and cover each refusal: an 8x8 table that is not raw, XYB, a wrong denominator, a wrong value count, 2 or 4 components, a missing table and table 0 unused. Separately, the comment on the DecodeVarDctGroup call says dc_only, probably an outdated name. I will change it to draw_only.